When a skinned form hosts an MDI client area, the MDI client is left alone. It keeps its sunken client edge and paints with the default system background, not the skin's client tile, so MDI applications look half-skinned. When client-area painting is enabled, hooking the frame should also restyle the MDI client and fill it with the skin's client texture.

Hooking a form through ClsSkinner::HookForm probably handles only the top-level window: its non-client frame, its buttons and, with SetPaintClientArea(true), its own client area. An MDICLIENT child is a separate window. It erases its own background, and its WS_EX_CLIENTEDGE draws a 3D border that clashes with the skin. So on an MDI frame the visible workspace never picks up the skin tile. I want HookForm to look for an MDICLIENT child when it hooks the frame. It should remove WS_EX_CLIENTEDGE from that child, refresh the child's frame, and subclass the child so that erase and paint fill it with the same client tile the form uses. Handling this inside HookForm, not asking callers to hook the MDI client as a second form, keeps the API unchanged. It also avoids putting a skinned caption on a child window. Unhooking has to restore the original window procedure and probably the original extended style too.

The test builds a frame with WS_CLIPCHILDREN and a real MDICLIENT child that has a client edge. It enables client painting and hooks the frame. It then checks that the client edge is gone. After forcing a redraw, it samples a pixel inside the child and expects the tile's dark blue-grey colour: a low red value and blue greater than red.